Today, when two consoles exchange commands with the engine over the shared command block at once, one console's command can overwrite the other's. A client can also take an answer that was meant for someone else. A long command times out even while the engine is plainly alive. Each console should get exactly the answer to its own command, and long commands should be waited for while the engine lives.

Right now WriteCommand reads the count under the block's lock and writes count+1. It returns nothing, so the caller never learns which count its command went out with. On the client side, ExchangeCommand just waits for any later read that shows COMMSTATUS_ANSWER. The engine also writes blindly: its answer or clearing write can land on top of a command that arrived after the one it read. I'll split the write into a private Write(count, type, text) and keep the count step in NextCount. WriteCommand will return BOOL and report the count it wrote. A new WriteReply will write NextCount(m_nCountRead), but only when the block's count still equals what the latest read saw. If it doesn't, it returns FALSE and leaves the newer command alone.

The client then knows the answer is exactly the count after its command, and any other count means the command was lost. Serialising the clients with a named mutex handles the rest, and that lives in CCommStatus, where SendReply is the engine's wrapper. Tests should check three things. A reply must not overwrite a newer command. Concurrent exchanges must each get "re: " plus their own command. A held command must be waited out while the heartbeat beats, and fail when it stops.